After several frames, two or more tracks often end up following the same image point. They converge onto one corner and keep being reported as separate features. That wastes the feature budget and gives the same point extra weight downstream. I want the tracker to thin out such near-duplicates each frame set: of two tracks whose first-camera points are closer than a small distance tied to the feature spacing, only one should survive. The survivor should be the better-supported, longer-lived track, and the choice must be deterministic. Tracks that should not be compared, such as ones with different second frames, must be left alone.

As far as I can tell, the track-thinning step keeps new detections apart using the spacing from `featureSpacing`, but nothing stops existing tracks from drifting onto each other. Once flow carries two tracks to the same corner, both keep reporting. I still need to check exactly where in the per-frame-set flow the thinning happens, so the new pass runs after the observations have been classified and before survivors are reported.

I am adding `cullNearDuplicates(tracks, spacing, pairs)`, declared next to `featureSpacing` along with a small `DuplicatePair` holding a squared distance `key` and two indices. The threshold is in square pixels: max(2, spacing² / 16), compared with "at most" so there is no square root. For spacing 2 that floor is 2, so a track 1.5 pixels away (key 2.25) is kept. For spacing 32 the threshold is 64, so the same pair is culled. A pair qualifies only when both first observations are tracked and both first cameras match. If both tracks have a second observation, the second cameras must match too. A single-camera track, with second camera -1 and status NONE, can pair with anything.

For choosing which track goes, I count tracked observations, with TRACKED_PROMOTED counting as tracked and FLOW or RANSAC not. Fewer tracked observations loses. On a tie the younger track (smaller `age`) loses, and on a further tie the later one in the list. The loser gets CULLED in its first status, and in its second status unless that is NONE. A lost second observation therefore also becomes CULLED, which keeps the track's status consistent.

The obvious alternative is to walk pairs in list order, but the result then depends on list order rather than geometry. So I collect the candidate pairs, sort them by `key`, and process the nearest first, skipping any pair that already contains a culled track. Skipping matters for chains: with tracks one pixel apart in a row, culling the middle one settles both of its pairs, and the outer two, two pixels apart (above the threshold), both stay. The caller passes the work list in so it can be reused across frames instead of being reallocated every time. That is also why the header now needs `<vector>` and `<cstddef>`.

Things I need to verify: how the caller supplies `spacing` (probably the same value `featureSpacing` returns), and whether anything downstream treats CULLED on a second observation differently from other non-tracked states. Ties on `key` also need a stable tie-break so the outcome is reproducible.

The test is table-driven. Each case is a handful of tracks at y = 20 with a second point offset, and the expected pair of statuses for each. Between them the cases cover:

- equal counts and ages, where the later track goes;
- fewer tracked observations losing regardless of age;
- a FLOW second observation counting as untracked and being turned into CULLED;
- a promoted track counting as tracked;
- the younger track losing, in both orders;
- different second frames not pairing, while a single-camera track does pair;
- a RANSAC first observation never pairing;
- the 1.5-pixel threshold boundary at spacing 2 and spacing 32;
- the chain case;
- a nearest-first case, where the half-pixel pair culls the youngest track before the one-pixel pair culls the middle one, so both later tracks go.